When a conversion run fails partway, for example because the status display gives out on the third page's heading, the pages that were already cut should still end up on disk with their real content. Nothing else, such as a scratch file, should be left in the output folder. Users expect a midway failure to keep the work done so far.

The current test checks that a run failing on the third page's heading leaves page1.htm and no page0.htm. Its comment assumes that by then only the first page has been rewritten and the scratch file holds its saved form. That assumes a heading line goes out before the previous page is written. If a heading may be shown only once the pages before it are written, then page2 is finished when the failure hits and must be present too. A failure at that point should not drop work that is already complete or leave a half-saved leftover behind.

I am renaming the test so it states the guarantee it checks, and rewriting its comment so it does not depend on the exact order of writing and status. The test should pin down that page1.htm and page2.htm both exist, that page0.htm does not, and that page2.htm really holds "text of page b" rather than being an empty or partial file. The converter's order of flushing and status reporting probably needs adjusting to match, and I need to check that other failure tests still agree with it.